The simulated security chip accepts any enciphered firmware download and any IDKey, even when its cryption options say it expects one. Behaviour should match the real chip: refuse firmware that fails its check, and, when bound, accept only the IDKey the firmware was built with.

Today the Device struct keeps per-device state under its mutex: the holder handle, the challenge generation and the last challenge. Nothing records which firmware was last downloaded. That is enough for an unbound chip, where the download path can reject a bad image straight away. A bound chip is different. Its check can only finish when OV_CMD_SET_KEY later delivers the IDKey, so the device has to keep a record of that firmware until then. I'll add an optional SecurityFirmwareRecord next to lastChallenge, guarded by the same mutex and following the same pattern. I'm not putting it on the chip, because the checking helpers take the Device. The new header supplies the record type.

Edge cases: no record yet, a chip with no cryption option set, and downloads through the external API, which skip the check. Tests should cover a changed unbound image that is accepted before cryption is set and refused after, and a bound chip that rejects a flipped IDKey but accepts the correct one.